The three view tools in the Tools menu, "1日の実行表...", "年間カレンダー..." and "年間チェック...", are set up apart from every other command. ViewTools creates their actions itself and then adds them to the menu. Every other command is defined once in the central action registry, with its object name, text and the pages it applies to.

These three should be ordinary registered commands. They should keep the same names and texts, still follow a separator in the Tools menu, and still open the same dialogs. That way anything that walks the registry treats them like the rest, and the menu layout is described in one place.

Right now ViewTools makes three QActions in its constructor and gives them the object names RunSheetAction, YearCalendarAction and YearCheckAction. It connects their triggered signals to OpenRunSheet (with today's date from the clock), OpenCalendar and OpenCheck. MainWindow then calls AddToMenu, which adds a separator to tools_menu_ and appends the three actions. The registry's ToolsMenu list holds only ChkDupl, ChkNoEx and ViewSunList. So whatever builds menus from the registry, or lists its definitions, knows nothing about these tools. They are the one corner where a component owns its own commands.

The cleaner shape is to add RunSheet, YearCalendar and YearCheck to the Act enum, right after ViewSunList. Their definitions in BuildDefs carry the same object names and texts as before, with kAllPages, since the tools do not depend on the current page. ToolsMenu then gets an empty entry, which I take to be the separator, followed by the three Acts. The registry already has a way to express separators, so I don't need a separate AddToMenu step.

ViewTools then stops owning actions. Its constructor takes a const ActionRegistry& and connects actions[Act::RunSheet], actions[Act::YearCalendar] and actions[Act::YearCheck] to the same slots as before. The DayActivated connection from the calendar dialog stays as it is. The accessors run_sheet_action(), calendar_action() and check_action() go away, along with their members, AddToMenu, and the QAction and QMenu includes in the header. A forward declaration of ActionRegistry is enough there; the .cpp includes action_registry.h. I could have kept the accessors as thin wrappers over the registry, but that would leave two ways of reaching one command. Callers should ask the registry, like they do for every other Act.

In MainWindow::BuildMenus, the registry `a` is already at hand, so I pass it to the ViewTools constructor and drop the AddToMenu call. One thing needs checking: whether BuildMenus fills tools_menu_ from ToolsMenu() before or after ViewTools is built. The connections only need the actions to exist. Adding entries to the enum before Option also changes kActCount and shifts the numbers of the later Acts. Anything that stores or compares those numbers probably needs a look, though code that goes by name should be fine.

The view tools tests now reach the actions through window->actions()[Act::…] instead of through tools(). ToolsMenuHoldsTheThreeActions should still show that each action is enabled and sits in the Tools menu. That now proves the registry placed them there. The WhileOpen cases still trigger each action and check that the matching dialog opens with the expected values: date 2026/10/20, area 27 from the setup page, the schedule page's years. That pins down that moving the connections lost nothing.

There is also a registered-commands test that reads the source file that registered a command. It finds that file through a path the compiler cache may report relative to a different build folder. I'll make SourceOf try the path inside VARNEL_BINARY_DIR first. If no file is there, it strips the leading ".." parts and resolves the rest under VARNEL_SOURCE_DIR, so the test keeps finding the source of each command.